Saving a workbook in place has gaps. Saving through a symbolic link probably turns the link into a plain file. Owner and group are not kept. A read-only file may still be overwritten when running as root. An outside rewrite with the same size and timestamp may go unnoticed. Saves should keep links, ownership and read-only intent, and should detect such rewrites.

SaveAtomically writes the bytes to a new file beside path, flushes it, renames it over path and flushes the folder. It keeps the old permission bits and refuses when path is not writable for us. Renaming over path when path is a symlink probably puts a regular file where the link was. The new file also probably takes the saving process's owner and group. "Not writable for us" is likely an access check, and for root it passes on a file the user deliberately made read-only. I will resolve the link to its final target and replace that file, leaving the link in place. I will copy owner and group where we are allowed to, and treat a missing file as something to create. The refusal will test the write bits themselves, so root is refused too, and a folder we may not write is also refused.

ChangedOnDisk compares a FileFingerprint, which is probably built from size and time only. I will declare ContentHash, our own non-cryptographic 64-bit hash. It uses multiply-rotate steps over 8 bytes and murmur3's finaliser, and it lets the fingerprint tell an outside rewrite apart from our own content. ReadFileSnapshot and ChangedOnDisk still need a look so they fill in and compare the hash. Tests should cover several cases: a symlink that survives a save with its target updated, kept mode and ownership, and refusal of a read-only file even as root. They should also cover creating a missing file and detecting an equal-size, equal-time rewrite. The crash driver repeatedly saves between two known versions so a test can kill it at random moments. After each kill, the workbook should still hold one of those two versions.